Every entry point that tokenizes through the worker pool (counting, token lists, Arrow lists and the span iterator) repeats the same steps in its work function. It looks up the worker's tokenizer through a back pointer to the pool, which is set only after the pool is constructed. Then it encodes the group, resets the UTF-8 tally and copies the tally onto the group. This duplication is fragile: a new caller could forget the tally, or touch the pool too early. I want the pool to own those steps, so callers supply only the per-group tokenizing work and behaviour stays the same.

Today `Workers` takes a `GroupPipeline::Work` that receives a group and a worker index, and nothing else. Each caller needs that worker's tokenizer, so `tokenizer(w)` is public. Because the lambda is built before the `Workers` object exists, `count_texts`, `token_lists` and `arrow_lists` each declare `Workers* self = nullptr`, capture it by reference and assign `self = &workers` after construction. `TextSpans` captures `this` and reaches `workers_` instead. Every caller then wraps its real work in `tokenize_group`, which encodes the group, clears `t.utf8`, runs the work, finishes the tally and stores it in `g.utf8`.

That is four copies of the same wrapping. The `self` pattern is correct only because the pipeline runs no work before `run()`, and nothing in the signature enforces that. If someone forgets `tokenize_group`, `g.utf8` quietly stays empty and the tallies that `run`'s take callback adds up go wrong. The bookkeeping belongs inside `Workers`.

My plan is for `Workers` to expose its own `Work` type, a function of the group, the worker's tokenizer and the worker index. The constructor builds the pipeline's work as a lambda capturing `this` and the moved user work. That lambda fetches `tokenizer(w)` and calls `tokenize_group` around the user's call. `tokenize_group` has to move above `Workers` so it is declared before use, and `tokenizer` can become private.

Capturing `this` in a member initializer is fine here. The lambda runs only when the pipeline hands out groups, which happens in `run()`, after construction is complete. `settings_` and `jobs_` are declared before `pipeline_`, so they are set by then. `tokenizer(w)` still branches on `threaded()` at call time, so the single-threaded path through `own_` and the threaded path through `tokenizers_[w]` keep their current behaviour. An alternative was to leave `tokenizer` public and just drop `self` by passing the tokenizer in. Folding `tokenize_group` in as well removes the tally hazard, which is the point.

Each caller becomes simpler. `count_texts` keeps its per-worker `Counts` selection and its `lowered` buffer but loops over `g.texts` directly with the `t` it is given. `token_lists` and `arrow_lists` capture only `lower` by value and call `collect_tokens`. `TextSpans` needs no capture at all and calls `collect_spans`. One thing to check is that `count_texts` still gives worker 0 the caller's own counts and that its `w > 0` path is unchanged. Only the tokenizer acquisition and the tally wrap move. I should also confirm that no other code outside these four uses `Workers::tokenizer` or the old two-argument work, since I am making `tokenizer` private.

Behaviour should be identical, so the existing tests are the main guard. A useful pin would feed input with ill-formed UTF-8 through each entry point, both with jobs of 1 and with more than one, and assert that the reported tally matches across job counts and across the four APIs. That shows every path still resets and records `g.utf8` per group and that threaded tokenizers do not leak tallies between groups. Counts and token output should also match between single-threaded and multi-threaded runs.